Is_Xml_Text lets through text that XML 1.0 cannot hold: lone surrogates and the non-characters U+FFFE and U+FFFF. A reader may pass a surrogate on from a character reference, and we then write a file other readers refuse. The check should reject these. Configuration files should also be writable into the configuration folder that was opened and checked once.

Is_Xml_Text rejects only control bytes below 0x20 other than tab, line feed and carriage return. Check_Xml_Texts relies on it so that nothing unreadable is saved. XML 1.0 also excludes U+D800..U+DFFF and U+FFFE/U+FFFF. In UTF-8 a surrogate is ED followed by A0..BF, and the two non-characters are EF BF BE and EF BF BF. I am scanning by index instead of by char so that I can look one or two bytes ahead. ED followed by anything from A0 up means a surrogate, while ED 9F BF (U+D7FF) stays valid. A trailing ED or EF near the end of the text must not read out of bounds. I will update the comment on the declaration to match.

Separately, Save_Xml_File only takes a path. Callers that already hold a Checked_Folder for the configuration need an overload taking the folder and a file name. That overload runs Check_Xml_Texts and then writes through the folder's Write_File_Atomic. That means including util/files.h here, and giving Save_Par_Gen and Save_Client_File matching overloads. A test should cover U+FFFD, an emoji, an escape sequence, U+FFFE, U+FFFF, a lone surrogate and U+D7FF.